Running a program on the RX720 board is refused today only when the link to the board is closed. Suppose the board was lost and then connected again. Its position may still be unknown, or the operator may have rejected the position the board reported. Even so, a program in machine mode still starts and moves the tool from a position nobody trusts. Running should be refused in that case, with a message saying why and what to do, the same way homing, move-to-point and other machine operations now refuse. The offline message for runs should keep its wording.

RunProgram today makes one check: for an RX720 card in machine mode (MachineMode == 1) with RX720InUse == 0, it clears ProgramRunning, shows ControllerOfflineText() with ControllerOfflineTitle(), and returns. It never asks whether the position is known. Homing, the tool chest and the main window's move and set-position commands are all moving to a shared board guard in links/BoardGuard.h. Its BoardAllows takes the link, the machine state, the prompts, a BoardNeed (Link or KnownPosition) and a refusal phrase. So the run check should use that guard and not grow its own PositionUnknown test. That way every operation words its refusal the same way and follows the same rule for when the position counts as known.

I'll split the existing condition. Inside the RX720 machine-mode branch, the closed-link case keeps its current behaviour: clear ProgramRunning, show the offline box, return. After that comes a BoardAllows(..., BoardNeed::KnownPosition, ...) check. If it refuses, I clear ProgramRunning and return without showing a second box, since the guard already told the operator. Both refusals happen before RunUnderWay is set and before the scope guard, so a refused run leaves no run marked under way.

The frmMain callers no longer call ProgramRunner::ControllerOfflineText with their own phrase. I reduce that method to a no-argument wrapper that forwards the one refusal phrase for runs, "the program cannot run on the machine.", to the global ::ControllerOfflineText. I keep the phrase in a file-local constant so the offline box and the guard call use the same text. Inside the class the unqualified names would resolve to the members, so the global title and text functions need the :: prefix. Other users of ProgramRunner::ControllerOfflineText(QString) still need a look for a leftover call. Tests should pin down that, after a lost board is reconnected with its position left unknown, a run in machine mode sends no move and leaves ProgramRunning at 0 with a message shown. They should also check that the closed-link case still shows the offline text, and that once the machine has been homed the run goes ahead.